When several threads call kx::init_libkxnet_state() for the first time at once, initialisation can run more than once. The "init_libkxnet_state" log line then appears repeatedly, and some calls may fail. Concurrent first calls should all succeed, and initialisation should happen exactly once.

From the existing test, the first call to kx::init_libkxnet_state logs a line starting with "init_libkxnet_state" and then does its lock-line work, leaving kx::state().lock_fd at -1 afterwards. The concern is probably that the first-call check and the setup are not atomic. Threads racing on the first call could each see the state as uninitialised, each do the setup and log it, and possibly step on the shared lock fd. I want the one-time work guarded by a once-style primitive, or an equivalent lock around the check and setup. Later callers then wait for the first caller and see the state it produced, rather than each running setup themselves.

The test should start 8 threads that call init_libkxnet_state together and count any nonzero returns. It should check that exactly one log line begins with "init_libkxnet_state". It should also check that framed_step("after") still returns 0, so the state stays usable afterwards.